The "HV Gamut Limit" filter is registered without a render function, so applying it does nothing to the image. It should actually process frames and clamp them to the gamut limits, while existing saved settings keep loading correctly.

Right now kGamutFilter is a shell. It has defaults and a version rule, but both the prepare and render slots are nullptr, so the host has nothing to run on a frame. Its settings size (85), version (258) and levels offset (73) are bare numbers. Those numbers have to agree with the settings layout and with the render code I am about to write. I'll wire in RenderGamut from gamut_process.h and replace the literals with kGamutSettingsSize, kGamutVersion and kGamutPreviousSize. That gives one source of truth instead of copies that can drift apart. The levels offset is really the previous version's record size, because the levels are appended after it. Naming it that way makes the ResizeKeepWord upgrade path readable.

I'm leaving prepare as nullptr. The limits are cheap to compute, so deriving them per frame avoids caching state that could go stale when settings change. The constants probably need to be defined, in gamut_settings or gamut_process, and they must keep the same values as 85, 258 and 73. Otherwise old saved presets would be misread. A test should confirm those values stay the same. It should also check that a settings record from the previous version, upgraded through ResizeKeepWord, renders with default levels, and that in-gamut pixels come through unchanged.